The line rasterizer only accepts the concrete device context class, so a line image can be drawn only through that one class, and any other surface with a canvas, origin and clip, such as a test double or another renderer, cannot be passed in. Each line's transfer is also worked out more than once per draw: it is planned to find what is visible, then planned again inside the final transfer. The rasterizer should accept any drawing surface that exposes its canvas, origin and clip, and should plan each line's transfer once. The pixels drawn must stay exactly the same.

Today `VisibleSourceWindow`, `DrawLineBitmap` and `RasterizeLine` take a `CDC`. The only thing the internal `PlanLine` uses from it is `dc.Target()`, the canvas, origin and clip struct. Yet `DrawLineBitmap` first builds a `StretchPlan` to find the source window it must fill, and then calls `dc.StretchDIBits` with the full destination and source rectangles, which plans the same transfer a second time. `RasterizeLine` probably adds another pass by asking for the visible window before it draws. So one line's stretch geometry is computed two or three times, and every caller depends on the whole device context.

I'll introduce an abstract drawing-target interface and make `CDC` derive from it. It exposes `Target()` plus the text calls the drawing pass needs, and the rasterizer takes that interface instead of `CDC`. The existing `DrawTarget` struct name would read almost the same as the new interface, so I'll rename it `ClippedCanvas`. That touches `PlanStretch`, `StretchDIBits` and `DrawReducedBitmap`. For the single plan, the canvas layer gets `TransferPlanned`, which draws a `StretchPlan` that has already been computed, ANDing exactly as `StretchDIBits` does. I'll also pull the repeated header setup into a small `WriteImageHeader` helper. I'd rather not simply put `StretchDIBits` on the interface, because that would keep the duplicate planning and tie every target to the full Win32-style signature.

`TransferPlanned` requires the planned source rectangle to lie inside the bitmap. The existing guard that checks the bitmap is non-empty and has the line's width and height has to stay ahead of the call. Reduced bitmaps still take their own path and are replanned. Empty bitmaps and bitmaps built from a different line must still draw nothing and release their buffer. Tests should show that output through the planned transfer is pixel-identical to the old `StretchDIBits` route across clips, zooms and print-preview scales. They should also show that a non-`CDC` target works, and that zero-size lines and clips outside the line draw nothing.